When a run without -j sweeps a tree the disk has not cached yet, the threads spend most of their time waiting on listings. The processors sit idle and the sweep is slower than it needs to be. A run should be able to use extra threads while the disk keeps it waiting, and it should still produce the same report as a one-thread run. With -j, the user's count should stay the limit.

Today Sweep hands the walker one thread count: options.jobs if -j is given, otherwise platform::DefaultJobCount(). That number caps the walk even when every thread is blocked in ListEntries on a cold cache. The walker needs a second, higher ceiling it may grow to while listings wait. I am giving it as an extra constructor argument: the same -j value when one is given, else platform::DefaultMostJobCount(). On POSIX that is twice DefaultJobCount, because a thread waiting on the disk costs no processor. On Windows it equals DefaultJobCount. I put this in a small MostJobs helper so both users agree on it. The walker's own handling of the extra argument is in its own code and still needs a careful look.

FoldersToHold also has to change. It reserves descriptors for (jobs + 1) chains before it holds chosen folders open. If it kept using the base count, the grown threads could run out of handles, so it now reserves for MostJobs instead. A test should use a filesystem that sleeps on each listing. With jobs 1 it should see exactly one thread. With the default it should see more threads than DefaultJobCount, with output identical to the one-thread run and all 80 files counted.